A Controls page is being added so players can rebind controller buttons by pressing them. Today, when a controller button comes in, the platform layer translates it straight away into whatever the current bindings say it feeds, which is a direction or a numbered button. The game never learns which physical button was pressed, so the page cannot tell "you pressed X". The game should see each press by the button's own name while the bound action keeps working exactly as before.

Right now TranslateController checks the button index against padMap_ and looks up the bound state. If that state matches one of kAxisPushes, it returns a PadAxis event of plus or minus 1000, or 0 on release. Otherwise it returns a PadButton event numbered from Button1, or returns false if the state lies outside Button1..Button32. The raw SDL button index is gone once translation finishes. That is why a binding screen has nothing to listen to.

I'll have the translated event be a new PadPress event carrying sdl.cbutton.button and the down flag. The bound behaviour moves into a small helper, FedByButton. That helper fills a second event, and I queue it on pending_ with push_front so it is delivered right after the named press. That keeps the old order and timing for gameplay. I could have changed the bindings lookup to report the name alongside the action, but a single event can't carry both kinds. Two events also keep scripting, the event gate and recording simple. PadPress needs handling in several other places: the event gate needs its own change key range, the script parser and formatter need "pad press <name> down|up", and the window handler sets a named bitset. Two edge cases matter. An unbound button still produces the PadPress even when nothing is fed, and this is what lets it be bound. The bounds check on padMap_ has to stay ahead of both uses.

When the joystick closes, named presses must be released too. Otherwise a held button stays set. Tests should pin down that a press yields PadPress followed by the bound PadAxis or PadButton, that an unbound button yields only PadPress, and that script round-trips work for "pad press".